Tool handlers receive an entire call context even though they only ever use its API client. That hides what each tool actually depends on and makes a tool hard to build or test on its own. Each tool should be given its client explicitly when it is constructed, and read_response should behave as it does now.

Right now readResponseHandler takes a const CallContext and reaches through ctx.client to call GetResponse, and ReadResponse() takes no arguments. Every other handler I'm touching, for folders, environments, deletes and Docker logs, follows the same pattern, and each one uses only ctx.client. I want ReadResponse to take an api::Client& and the handler to take the client directly. A small adapter in the common tools header, withClient, will bind the client into the handler signature the registry expects. That is cleaner than writing a lambda in every file. Callers that register these tools will probably need to pass the client in, and the registration site still needs a look.

The behaviour has to stay exactly the same. An id that is blank after util::trimSpace is still refused with "request id is required", but a non-blank id goes to GetResponse untrimmed, as the comment says. The GetResponse error message and the jsonResult "response" shape are also unchanged. A test should pin down three things: a whitespace-only id gets that error, an id with padding is passed through verbatim, and a fake client's error message is surfaced.